The run tests no longer build now that a run result's events are kept in a dedicated event list and not a vector of shared events. The test helpers that check the streamed events and pull out their values or kinds should accept that list too.

The `run` helper compares `ran.streamed` with `ran.outcome.result.events` using `EXPECT_EQ`. That only works while both are `std::vector<SharedEvent>`. `RunResult::events` is now an `EventList`, and I can't assume it has an `operator==` against a vector, or that gtest can print it. The helpers `values` and `kinds` also take `const std::vector<SharedEvent>&` only. So any test that hands them the result's events breaks. The streamed side probably stays a vector.

Element-wise comparison with `std::ranges::equal` checks what the assertion actually means: the same shared events in the same order, compared by pointer. It needs nothing from `EventList` beyond iteration. That means including `<algorithm>`. I'll make `values` and `kinds` templates over any range whose elements bind to `const SharedEvent&`, so they serve both the vector and the list. That beats writing an overload for each type or copying into a vector. The `EXPECT_TRUE` message keeps its meaning. Its drawback is that a failure no longer prints both sides.